Batch mode (one text per line, including lines read from standard input) should treat each line the way the single-text command treats the same text. When a line holds a character that phones cannot read in Shift-JIS, such as an emoji, that line should come out as UTF-8, not fail. Other lines should stay Shift-JIS, and genuine input errors should still be reported per line. This matters because a batch must give the same symbols as running the command once per line.

The text encoding now defaults to an automatic choice: Shift-JIS, unless the text has a character that phones cannot read in it, in which case UTF-8 announced by ECI 26. A single emoji text therefore comes out as UTF-8. Only when a designator is given, as with --eci 20, is it refused for having no Shift-JIS form. Batch must follow the same rule, and decide it line by line rather than once for the whole file. If the choice were made for the whole batch, one emoji line would switch every line to UTF-8. Then "first", the Shift-JIS "テスト" and "last" would no longer match what one run with --input-encoding sjis gives for each. So the choice has to be made per line. I still need to check that the batch path hands each line to the same encoding resolution that a single text uses, and does not force Shift-JIS.

The existing standard-input test is the natural place to pin this down. I append "\n😀" after "last", so the emoji is a final line with no trailing newline, counted as line 7 (after line 6, "last"). The report should then say "1 of 5 lines failed". The invalid UTF-8 on line 4 still fails, and its message is unchanged. The directory should hold 1.txt, 3.txt, 6.txt and 7.txt. 7.txt must equal what `-t utf8` gives for the emoji alone, with no encoding option. The earlier three files must still match their Shift-JIS single runs, which shows the emoji line changes only itself.